The `Scenario` helper in the merge category-reference test keeps its `MergeFixture` in a member called `f_`. That member sits in the public part of the class, and the test body reaches into it directly as `s.f_` to run the merge. Elsewhere in the class, a trailing underscore marks private state such as `checkingId_` and `goneName_`, so the current name tells readers the wrong thing about how the member is meant to be used. Please give the fixture member a plain public-style name and update every use. The test's behaviour must not change.

Today `Scenario` holds a `MergeFixture f_` just above its `private:` label, so it is public. The private members below it, `checkingId_`, `savingsId_`, `goneId_` and `goneName_`, all end in an underscore, and they really are private. `f_` has the same suffix but is used from outside. The test body calls `RunMerge(s.f_, mode)` twice, once for the first merge and once for the run that should find nothing left to mend. A reader who knows the convention would expect `f_` to be internal and would be surprised to see it touched from the test. Nothing is broken at runtime. The problem is only that the name sends the wrong signal.

I could fix the mismatch the other way, by moving the fixture under `private:` and adding an accessor, or by giving `Scenario` a `RunMerge(mode)` method so the test never touches the fixture. That adds indirection to a small test helper whose whole job is to expose the fixture. The test also legitimately needs the fixture for `RunMerge`, and perhaps later for more checks. Keeping the member public and dropping the underscore is the smallest change that makes the name honest. I'll call it `fx`. A bare `f` would be too terse to search for, and `fx` is a common short form for a fixture.

The rename touches every method of `Scenario`. `Prepare` uses the fixture for the initial `RunMerge`, for `Reload`, `Checking`, `FindAccountByName`, `MakeTransaction`, `MakeScheduled` and `SaveDesktop`, and for `Categories().DeleteItem`. `ChangeHandheld` uses `fx.db` in `QueryText` and `fx.Exec` in each `Bracket` case that changes the handheld, including the two statements for `kDuplicated`. `ExpectNoDanglingReference`, `ExpectTransfersShowBothSides` and `ExpectGoneCategory` pass the fixture or its `db` to `QueryText`, `TemplateCategory` and `Reload`. All of these are mechanical substitutions. The SQL text, the expected strings such as "Checking > [Savings], Checking > [Savings], Savings > [Checking]", and the counts "5" and "1" stay exactly as they are.

One edge case is name clashes. Inside `Scenario` nothing else is called `fx`, so the new name shadows nothing. The helpers `RunMerge`, `QueryText` and `TemplateCategory` take the fixture as a parameter, and their own parameter names are whatever they are, so a caller-side rename does not affect them. Some of those free helpers may themselves have a parameter spelled `f_`. That is probably worth a quick look for consistency, but it is a separate choice and nothing requires changing it here.

Outside the class, the only uses I know of are the two `s.f_` references in the `TEST_P` body of `MergeCategoryRefsTest`, and both need updating. Other test files in the suite may have similar scenario helpers with a public `f_`. I should grep for that pattern before deciding whether to apply the same convention more widely, but I won't change them blindly in this pass.

No new test is needed, because the behaviour is intentionally unchanged. The check is that the file compiles, which catches any missed reference. The parameterised test should still pass for every bracket and mode combination. That covers no dangling references, both sides of each transfer shown, the deleted category kept only in mode 2, and a second merge run that still leaves everything consistent.